The numeric prompts refuse an entry that lies outside its range, but the test is written as a negated "inside" check. That check repeats in both prompt types, and the way it catches a not-a-number entry, such as a default passed as NaN, is left unstated. I want one clearly named range test that still refuses out-of-range and not-a-number entries.

Both numprompt and numprompt1 test `ranged && !(v >= lo && v <= hi)`. For a NaN `v` both comparisons are false, so the negation refuses it, but only by accident of comparison rules. Nothing in the text says so, and the same expression sits in two places. I will put a small template `outside(v, lo, hi)` next to `refused`, returning `v < lo || v > hi || v != v`, and call it from both prompts. The `v != v` term makes NaN refusal explicit. For integer types it is always false, so ints behave as before. A comment will note the default-as-NaN case.

The forms are not fully equivalent. With a NaN bound, the old test refused every value, while the new one refuses nothing on that side. I need to check that `lo` and `hi` are never NaN. The template deduces a single `T`, so `v`, `lo` and `hi` must share a type in both prompts. Tests should cover refusal of a NaN entry, acceptance of values exactly at `lo` and `hi`, and refusal just beyond them.